When a station stops reading a real-time paced WAV-file input, the file sound card silently drops audio. Nothing tells the station how much it lost, and the ring may even accept part of a block. It should behave like a real sound card: keep the backlog it can hold as whole blocks, and report how many recording samples were lost through the usual input-overrun count.

Today `pace()` copies each block from `recording_`, pads the tail with zeros and calls `ring_.push`. It counts the block in `delivered_` only when the push returns the full block size. When the ring is nearly full, that push can probably still store a fragment, which misaligns later block reads. When the push falls short, the loss is not recorded anywhere, so `inputOverruns()` on this card has nothing true to report. I want to check `ring_.writable()` first and push the block only when it fits whole. Otherwise I add `n`, the real recording samples in that block, to a new atomic `overruns_`. Counting `n` rather than the padded block size keeps the zero padding of a final short block out of the loss figure. The class exposes the count through the `inputOverruns()` override. `startInput()` resets it next to `delivered_`, so each run starts at zero.

The test writes 3 s at 11025 Hz and opens the file with real-time pacing. It never reads, waits for `InputEnded`, and only then drains the ring. It should check three things. The kept samples must be exactly `kInputBacklogBlocks * kInputBlockSamples`. They must match the start of the recording, with no fragments mixed in. The overrun count must equal the rest of the recording. Separately, the destructor now also closes the output so unclosed transmissions are still written.